The fuzzing harness covers settings, templates, workspaces, scripts, OMF51 and other parsers, but it has no target for window handling. Window-related input therefore never gets fuzzed. A "window" target should be available alongside the others, with its own seed and regression folder.

The harness declares one entry point per target, taking Bytes input. The kTargets table pairs each name, which is also the folder holding that target's seeds and regression inputs, with its function. Nothing there exercises window handling, so a new target needs a declaration and a table row. The function body and its seeds live elsewhere and still need writing. A "window" folder probably has to exist next to the others so the runner can find seeds.

I am reusing the existing registration pattern rather than building a separate driver, so the shared runner and regression replay pick the target up automatically. The name has to be unique in the table, because it doubles as the folder name. The entry is the last one in the array and only one sits on its row, which is fine for the brace initializer.

For testing, the new function should accept empty, truncated and random input without crashing. A regression input in the window folder should then replay cleanly.